The check that reads every barcode back before a job prints has no benchmark, so there is no way to tell how long it keeps the user waiting on a large job, or whether reading a code back gets faster or slower over time. Add one that covers a Code 128 job and a QR Code job separately.

The benchmark file already times the PDF floor and the main window's preview job, but not the pre-print check. That check draws each distinct code of the job as it prints at a given dpi and decodes it again, and its cost grows with the job. I am also changing how ReadCode puts the element's ink on white paper. It will compute the grey in one pass over premultiplied pixels instead of drawing onto an RGB32 image and converting that. I want a number that shows the gain and catches regressions.

I build the job with JobModel(200, 1). I keep only the element at index range(0) in every set, so argument 0 times the Code 128 alone and argument 1 the QR Code alone. This keeps the costs of the two formats apart. I call printing::CheckJobBarcodes(model, 300) and report checkedCodes as a counter and as items processed. That shows how many codes were actually read. With a run of 3 iterations in milliseconds, the slow QR decode stays affordable.